CDialogBuilder::Create takes a `type` argument that has to stay null, because layouts are only ever package files. Passing anything else silently returns null, and every caller has to write a dead `nullptr` before the callback. The signature should accept only what the builder actually uses.

Today Create takes the file name, then a `const wchar_t* type`, then callback, manager and parent. In the implementation the first thing it does is return null whenever `type` is non-null, with a comment saying numbered resources are not layouts here. The parameter can therefore only make a call fail. It also pushes the callback into the third position, so every caller writes `nullptr` before the real arguments. I'm dropping the parameter rather than teaching Create to handle resource types. The skin already comes from a zip package, and the bench now loads that package through SetResourceZipFromModule, so per-call resource loading has no use here.

All callers have to shift their arguments: the window base template's OnBaseCreate, the bench's row loop and the input test. If I miss one, the call no longer compiles. The old call passes five arguments to a Create that now takes four, so the compiler rejects each call site that was missed. The header comment loses its note about `type`. A test should confirm that Create(file, callback, manager, parent) still builds and attaches a layout.